The exam window and the practice window each build and drive their own copy of the answer area: the option tabs, the calculation and journal-entry pages, the answer keys and the notices about answers that could not be kept. The two copies have drifted. Controls carry different names in each window, and a failed answer write is handled differently. I want both windows to share one question-and-answer area, so that answering, keyboard access, zooming and failure handling behave the same in exam and practice mode. The exam still needs its own rules: the candidate cannot switch answer pages by clicking the strip.

Today the exam window owns the answer area piece by piece. It keeps a `ui::TabControl*` for the pages, a `question::OptionControls` for the choices, and an `entry::CalcPages` that it creates on top of the tab control. It also holds a `ui::UnsavedAnswersNotice` and a `writeFailed` handler. In the source file it builds the answer-key control list itself from `names::singleOption`, `names::multipleOption`, true/false and previous/next, and it pulls in the bank answer helpers. The practice window does much the same with its own declaration of the answer tabs and option controls. So two windows keep parallel code that has to stay in step by hand.

I will move all of that behind a single `question::QuestionPage`. The exam window creates it with the window, the built controls, `question::AnswerVariant::Exam` and the exam logging category, and gives it the bank path. The window then asks the page for what it still needs directly. `answerPages()` gives the answer pages, whose tab bar stays transparent to mouse clicks so the page follows the question's kind. `calcPages()` simply forwards to the page. The answer-key list comes from a static `answerKeyControls()`, so both windows press the same controls. I prefer this to extracting only the option handling into a helper, because the unsaved-answer notice and the calculation pages are tied to the same write path and belong together.

The write path changes shape as well. Instead of `writeFailed(error)`, I add `showRecorded(id, recorded)`, which takes the `Outcome<int>` of the write. On success it brings the card up to date. On failure it updates the page too, so the screen shows what the table really holds and not what was typed. `m_page` starts as null and is set in the constructor. `calcPages()` dereferences it, so nothing may call it before construction finishes. The zoom list now takes the option names from the exam `names` namespace, which probably re-exports them.

The shared page looks controls up by name, so the two windows have to agree on those names. In the practice window, `kQuestionBox` becomes `kQuestionText` and `kBottomBar` becomes `kBar`. Its own answer-tab declaration goes away. In the exam window, the review button is now referred to as `kAnswerButton`. The tests need to pin down several things: the keyboard-only practice flow still zooms and moves through the renamed question text, and the calculation page still follows the question in the tab order. The exam answer button stays disabled until the paper is handed in. A failed write puts the stored answer back on the page.